Today the viewer always reads a log by the format it detects, and there is no way to override that per file. Users want to pick a format for a file from the Records panel's Format drop-down and have it apply to the window at once. The choice should come back for that file in later runs, and picking Automatic again should return to the detected format.

The state store already persists things across runs in an SQLite file, and its tests check that a change survives reopening. There is nowhere to keep a per-file format choice, so I am giving the store a mapping from path to format name: SetFormatOf(path, name) writes it and FormatOf(path) reads it. Storing an empty name means "back to Automatic" rather than a separate delete call. That way the drop-down's Automatic entry maps onto the same setter, and FormatOf on a path that was never chosen for also gives an empty string.

The test should pin down four things. A later choice for the same path replaces the earlier one, so a.log ends as Spark. Setting an empty name clears a choice, so c.log reads back empty. An unknown path reads back empty. The values must hold after the store is closed and reopened on the same database, with no errors written. I also check a.log before closing, so an immediate read-back is covered too. The window's use of the chosen name, including falling back when the name matches no format, is tested alongside the status-indicator and ribbon tests.